Error messages about failed system calls read differently depending on where they come from. Some paths give a friendly Chinese reason such as "权限不足". Others, like the directory creation in MakeDirectories, print raw strerror text. A technician should see the same wording for the same errno everywhere in the settings code and in the rest of the app.

Right now settings_files exports SystemReason. It maps EACCES and EPERM to "权限不足" and ENOTDIR to "路径中有一部分不是目录", and falls back to strerror for anything else. The user settings code and the system-settings code both call it. MakeDirectories, in the same namespace, skips it and calls std::strerror directly, so a failed mkdir in MakeDirectories shows English text while the mkdir in SetSystemPassword shows Chinese. The deeper problem is that turning errno into text is not a settings concern. Other parts of the program probably need the same wording.

I'll move this into a core helper, ErrnoText in core/errno_text.h. SystemReason and its using-declarations get deleted from the settings_files header and source, and the header comment shrinks to match. The mapping should carry over unchanged, so I still need to check that ErrnoText keeps the EACCES/EPERM/ENOTDIR wording. A test should pin those three errno values and the strerror fallback for some other code.